The recording canvas repeats the same steps in each of its drawing calls: plain text, framed text, rectangle, filled rectangle and line. Each one builds a recorded call, copies the coordinates and text into it, and appends it to the list. These five near-identical bodies can drift apart, and a new field would have to be added in several places. I want that shared work done once. The recorded output must stay exactly the same: the same kind, coordinates, text and frame bounds for every drawing call.

Today each drawing method on TCanevasEnregistreur gets a fresh TAppel from Nouveau with the right genre. It then sets X1/Y1 and, for the shapes, X2/Y2; the text calls also set Chaine. Finally it pushes the result onto appels_. TexteCadre does the same as TexteSortie and also sets Cadre and the four frame bounds. Rectangle, RemplirRectangle and Ligne differ only in the genre they pass. The duplication exists only because no shared step was written.

I'll add one private helper that takes the genre, four coordinates and an optional text that defaults to an empty QString. It builds the call and appends it. Each public drawing method other than TexteCadre then becomes a single call to it. I could also give the helper the frame fields, but only TexteCadre uses them, and that would make every other call site carry five extra arguments. Instead, TexteCadre calls the helper and then sets the frame fields through a reference to appels_.back(). That reference stays valid because nothing is pushed between taking it and writing through it. The declaration with the default argument goes in the class header next to Nouveau.

There are two small behavioural edges. The text calls now set X2 and Y2 to 0 explicitly, and the shape calls now set Chaine to an empty string. Before, both were left as Nouveau produced them. I need to confirm in Nouveau or in the TAppel defaults that these values were already 0 and empty. Otherwise the output for a replay or comparison could change. Nouveau presumably also fills in state such as the current font, and that still goes through the same path.

A test should record one call of each kind and check the recorded list. It should check the genre and the X1/Y1/X2/Y2 values, Chaine for both text kinds, and that Cadre is false for plain text. For framed text it should check that Cadre is true and that all four bounds are set on the last entry and nowhere else.